Event fields meant to be a single line, such as the title, place and date, currently accept line breaks and other control characters. That lets a submitted value forge extra lines when events appear in lists or documents. Such fields should be rejected with a clear message. The description must still allow multiple lines.

Right now `field` trims the value and checks it against the character limit, and that is all it checks. So `titulo`, `local`, `data` and every other one-line field of an event accept a CR, an LF, a TAB or a NUL without complaint. Once such a value is rendered into a list or an exported document, it can split into extra lines. Other editors are moving to a line-only rule for titles and names, with `trimmed_line` for tasks and specialty tests, and events should match that.

I'll give `field` a `multi_line` parameter that defaults to false. When it is false, `http::has_control_char` on the trimmed value is a 422 that names the label. Only `descricao` passes true. Making one-line the default keeps the strict rule for any future caller that forgets the flag. I could move everything over to `line_or_empty`, but that would lose `field`'s trimming-then-limit order and its localized label messages.

One edge case: a leading or trailing newline is trimmed away before the check, so it probably still passes. Tests should cover an embedded LF in `titulo`, which must be refused, an embedded LF in `descricao`, which must be accepted, and the unchanged length error.